The dialogs for storing and recalling modes, copying parameters, changing the password and entering it are all created at startup. One that is created before a language switch can show the wrong language. The plan is for these dialogs to be created only when they are first reached. If that happens, the recall dialog must still show the current mode from a parameter image that arrived before it was ever opened. Otherwise a user who opens it after connecting sees a stale value.

At present every dialog view is built in buildSubWindows. It is constructed with no parent and wrapped in a QMdiSubWindow. When a parameter image comes in, handleParameterImage calls recallModeView->setCurrentMode(AllData::ChData.CurMode). Once the store, recall, copy and password dialogs are built only when first reached, recallModeView can be null at that point. The call then either crashes or drops the mode. I route handleParameterImage through recallModeDialog(), which builds the view if needed and returns it. That way the mode is always pushed in. Building on demand here is simpler than having the dialog read CurMode in its constructor, and it keeps one place that sets the field. The copy dialog's applyDeviceType call in handleHandshakeAnswer needs a null check instead. A copy dialog built later probably picks up the variant itself, but that still needs a look.

The test should pin down the path where the image arrives before the dialog exists. I make the fake processor's image carry mode 7 while the local CurMode is reset to 1. After connecting I check that CurMode is 7. Then I open the recall dialog through the function view's tool button at index 1, which the language test also uses for the recall view. I find the ModeSettingView among the MDI sub-windows and check that lineEdit_CurrentMode reads "7". That needs QLineEdit, QMdiSubWindow and QToolButton includes in the test.